Rendering a log entry that holds a very large number of devices into the HTML report is slow and uses far more memory than the finished page needs. Each device's section is built piece by piece, the whole device text is copied again when joined onto the entry's header, and every rendered page keeps spare capacity in memory. Doubling the devices in one entry should roughly double the rendering time, and each page should hold no more memory than its text. The HTML produced must stay exactly the same, and the export benchmark should use enough devices to show how rendering scales.

Today `ReadLogGroup` builds each entry in two pieces. When the entry matches the filter, it gathers every device section into a local `sections` string through `AppendDeviceSection`. Then it calls `CreateLogEntryHeader` with `return_header` false, which probably writes the header into `record.body`, and only then joins `sections` onto the body. That join copies the entire device text a second time, into a body that was sized for the header alone. The finished record is then copied into `out`. For one entry with tens of thousands of devices this is a large extra copy, and each string grows by repeated reallocation as it goes.

Inside the sections, the row builders add to the cost. `InsertProperty` and `InsertTestResult` chain `QStringLiteral` pieces with `+`, so each row makes a string of temporary QStrings before the final append. A big entry has a great many such rows, so this per-row overhead adds up.

The order of the output is header first, then sections, and the header depends only on the entry. So I can ask `CreateLogEntryHeader` to return the header (passing true), assign it to `record.body`, and have `AppendDeviceSection` write straight into the body. That removes the intermediate `sections` string and the copy it causes. I would rather do this than keep the two strings and reserve both, because the join itself is the waste. Before appending, I reserve the header size plus an estimate of the device text. A small helper in the anonymous namespace, `EstimatedSize`, walks the resources, their properties, messages, section items, tests and test message words, and gives each kind of row a rough character count. The estimate does not need to be exact. If it is too low, QString simply grows as usual. If it is too high, `squeeze()` afterwards returns the extra, which matters because every matching page stays in `out` in memory. Finally I move the record into `out` instead of copying it.

For the rows I switch the concatenations in `InsertProperty` and in the `html +=` statements of `InsertTestResult` to `%` with `QStringBuilder`, so each row is sized once and appended in one step. The two trailing appends in `InsertTestResult` can become one expression. The conditional colon stays a QString on both branches, so it still works as a builder operand. The small `line` string built for each message can stay as it is, since it is short. I need to include `<QStringBuilder>`, and I should check that the builder expressions convert cleanly to QString with this compiler and Qt version.

A few cases need care. An entry that does not match the filter still gets its header. It only skips the reserve and the sections, so its body is just the header and there is nothing to squeeze. An entry with no resources gets an estimate of zero, so the reserve is only the header size. The header must come out byte-for-byte the same whichever way `CreateLogEntryHeader` is called, and I should confirm that returning it does not also change the record's other fields in a different way.

For testing, the rendered HTML should be identical to before for ordinary logs and for the hostile many-devices log. The export benchmark already times two runs, with the device count doubled in the second. I am raising its base from 5000 to 20000 devices, so it runs with 20000 and 40000. At that size any growth worse than linear stands out, and a time ratio near two shows the copies are gone.